Making new contact folders (for example a quick company with its contacts) can leave a half-made folder behind when something fails, and the parent folder's last-given reference is read and written by separate opens while the new folders are being made, so another writer can get in between. The parent's information should stay held and be updated only through that hold. A failure should leave no folder and no spent reference.

Today the only way to change a field of a FileInfo record from outside is WriteFileInfo. It reads the file by path with readForRewrite, applies one operation through the anonymous `change` helper, and writes the whole record back by path with writeFileInfoRecord. The new-folder code needs something else. It keeps the parent's information file open as a claim while it makes sub-folders, sets LastRef and perhaps other fields on a record it already holds, and writes that record once, through the open it holds. If it went through WriteFileInfo, the file would be reopened by path. That defeats the claim, and it costs one read and write for every field.

So I am making `change` public as changeFileInfo, with the same contract: false for an unknown FieldName, and it throws Platform::RunTimeError. I am also adding a writeFileInfoRecord overload that takes the held Platform::File and writes the data-file bytes atomically through it. In the header a forward declaration of Platform::File is enough, so the header needs no platform include. WriteFileInfo keeps its behaviour and simply calls the renamed function.

Tests should check three things. A parent with no information file ends up storing the suggested LastRef. A parent whose information cannot be read is left byte-for-byte unchanged, with no sub-folders at all, hidden unfinished ones included. A failure while making a folder gives out no reference.